The comment in the soak test, above the growth check, understates how noisy memory readings are. It says the web process swings by up to 6 MiB and the network process stays within 40 KiB. Later readings under load show the web process can step up 19 MiB in the last round alone and the network process moves by up to 60 KiB. The comment should describe the noise as it really is and say what a real per-call leak looks like, so that future readers trust the thresholds and the choice of the lowest of the last three rounds.

The comment in SoakTest KeepsAnsweringEveryCallOnceWithoutGrowing explains why growth is measured as the lowest of the last three rounds and the end against the first round, and why the limits are 8 MiB for the program and 16 MiB for the web process. It quotes sample readings: the program swings up to 6 MiB and back, the web process moves up to 6 MiB, and the network process stays within 40 KiB. Readings taken across five runs under load say more. The web process moves 2 to 6 MiB either way, but once stepped up 19 MiB in the final round after eight flat ones. The network process varies by up to 60 KiB. The old text also claims each process ended below its first round, and that claim is not safe to keep. I am rewording the comment to state these observations accurately.

The 19 MiB final-round step is the case that justifies taking the minimum over the last three rounds. A single-round spike at the end is exactly what that rule ignores, so the comment should name it. I also add a reference point: a leak of 1 KiB per call in the program read 67 MiB, which backs up the claim that leaks of a few KiB pass the thresholds by a wide margin. The numbers 69,300 calls, 120 bytes and 240 bytes per call stay unchanged. Only the comment changes, the code does not, so no new test is needed.